Two problems in the type editor. First, if a fuzzy type has a term that was created with New but never given points, writing the types back to the engine fails half-way, and the message does not say which type or term is at fault. It should name them before anything is written. Second, an unlimited maximum cardinality or range bound shows up as a huge literal number. It should appear empty, and clearing the field should mean no limit.

Right now RangeText formats every bound with "%.4f", including the sentinels the type uses for "no range". The store functions hand the typed text straight to StoreParsed or StoreRange, so an empty field is probably refused as not being a number. I want fixed sentinel constants on TTypeFrameEditor: UnlimitedCardinality is 2147483647, and the range bounds are -2147483648.0 and 2147483647.0. RangeText returns empty when the value is at or beyond either range bound, and the new MaxCardinalityText does the same for the cardinality sentinel. In the other direction, text that trims to empty is stored as the sentinel. For the range I format the sentinel with "%.1f" so it still goes through StoreRange's normal parsing. A side effect is that a range bound the user types at or past a sentinel will also show empty. I accept that because those values mean no limit anyway.

For the empty fuzzy term, the type's own fuzzy variable allows a set with Count() == 0, but reading it back does not. I would rather check up front than build transactional rollback. TypeKeepComplaint looks only at types whose base types include dtFuzzy and returns a formatted message naming the term and the type. EngineTypesKeepComplaint walks the engine's defined types and then every template slot's extended type info. For a slot it puts "Slot template.slot: " in front so the user can find it. Callers that write types back still need to call this check and show its message. FuzzyExpressionHint gives a reader error an example of the point-list and shape syntax.

Tests should cover: an empty max field stores and displays as unlimited, a sentinel range displays empty, and a slot type with an empty term produces the slot-prefixed complaint.